With a screen reader, the result of a settings-window file action (export, import, saving a diagnostic report) is lost. It is announced while the file dialog or sheet is still closing, so it is dropped with the dialog. Each result should be heard once, after the dialog has gone and the focus is back in its window. Every opening of the window should also start on the same control, so the first words heard do not depend on what had the focus last time.

Today chooseJsonFile creates a QFileDialog with WA_DeleteOnClose. The header comment says each sheet is deleted when it closes. The export, import and report handlers update the store's status straight from the dialog's answer, so anything spoken about it happens while the dialog is still closing. I plan to defer the words through speakResultWhenBackIn and speakWhenBackIn, which wait until the window is active again. A refused import is answered in words. A file that reads opens its sheet instead, and the sheet is heard as it opens.

Deleting the dialog the moment it closes probably fights this, because focus and activation are still moving back to the window. So I keep the closed dialog alive in a QPointer and delete it only when the next one of its kind opens. The static keepClosed holds the file dialog in closedFileDialog_ and the sheets in closedSheet_, and the header comment changes to match. chooseJsonFile clears the old dialog before making a new one, and the finished signal keeps the new one.

Separately, I override showEvent. On a non-spontaneous show it focuses the opening control and scrolls it into view.

The test should pin that nothing is said before the window is back. Each result is said exactly once, even after repeated activations. Confirming or cancelling the import sheet speaks the status, and the report sheet's saves are heard back in the sheet.